Two scanning tests, one for the normal lens tab and one for the trial-lens tab, each keep their own copy of the same four refusal cases. Each case is a scanned code paired with the expected message text: expired box, bad check digit, unknown article, missing separator. The copies can drift apart. A fix to one codigo or message could be applied to only one tab, and the two tabs would quietly stop testing the same refusals. I want the shared cases defined once and used by both tests. Each test should still check the one case that is specific to its own tab.

Right now `CadaRechazoSeDiceYNoCambiaNada` and `UnaCajaRellenaArticuloYLoteYCadaRechazoNoCambiaNada` each declare a local anonymous struct array named `casos` with fields `codigo` and `mensaje`. In both, the first four entries are the same. One is an expired box dated 30/11/2026 against a working day of 05/12/2026. One has a wrong check digit, where the message says it should be 6. One is the unknown article 04012345678901. The last is a lot run into a serial with no separator. After those four, each test adds one case of its own. The normal tab adds the ambiguous lot that ends in something readable as an expiry. The trial tab adds a ]Q1 OPTRX prescription code that belongs on the Ficha tab.

The problem is only duplication. These four cases describe how the GS1 parsing refuses a box, and that behaviour is meant to be identical on both tabs. Only the first copy has explanatory comments, which shows the copies are already drifting.

I'll define a named struct `TRechazo` once and put the four shared cases in a file-scope `kRechazos` array inside the anonymous namespace, next to `GS`. Their comments move with them. Each test builds a `std::vector<TRechazo>` from `std::begin`/`std::end` of that array, then calls `push_back` for its tab-specific case. That means including `<vector>`.

I considered a parameterized gtest over the shared cases. The two tests differ too much for that. They have different fixtures, they set up state differently beforehand, and their loop bodies differ: the first clears `h.mensajes.cajas` on each pass and the second does not. Parameterizing would mean restructuring both fixtures. A shared table keeps each loop body exactly as it is.

I also considered keeping a plain array and appending by hand. An array can't grow, so a vector is the simplest way to add a fifth case. `mensaje` stays a `const char*` to a string literal, so copying the structs is cheap and nothing dangles. `codigo` is a `QString` built from a literal, which is fine as a namespace-scope static.

Adjacent literals such as `"]d20108470123000256" "10ABCDEFGHIJ12345678" "21SN77"` concatenate the same way inside the aggregate initializer, so every codigo stays byte-identical. Order also matters a little: the shared cases run first and the tab-specific one runs last, which is the same order as today, so any state carried between iterations behaves as before.

The message strings contain non-ASCII text such as "dígito" and "ningún". Moving them changes nothing about encoding, because they stay in the same source file.

No production code changes. What the tests must still pin down is the same as before: each of the four shared codes is refused on both the normal and the trial tab, with a message containing the given fragment, and nothing in the form changes. The ambiguous-lot case stays checked on the normal tab, and the OPTRX code stays redirected to Ficha on the trial tab. Both tests should pass unchanged, with five iterations each as now.